When a number field holds bad input and the user holds down an up-down arrow, the first failing step shows the error box. The arrow stays pressed underneath it, so it keeps stepping and failing. Releasing the mouse later can still count as a click. The box also reads the typed text as markup, so input like "<i>z" shows in italics instead of as typed. Errors should stop the held press cleanly and show the user's text exactly as typed.

Right now ShowError only releases the widget from QWidget::mouseGrabber before it opens the modal box. That does not end a button press. An auto-repeating QToolButton, such as the up-down's arrow, stays isDown and its repeat timer keeps running. Each repeated step fails again on Edit2 while the box is up, and the box swallows the real release. There is no plain call that releases the implicit mouse grab a held button keeps. So for every top-level window I walk its QAbstractButton children, and for each one that isDown I send a synthetic left-button MouseButtonRelease at a point outside the button, (-1,-1). A release outside the button ends the press without emitting clicked, which stops the repeat and leaves nothing behind for the late real release. I keep the releaseMouse call and put it with this into one CancelMouseCapture helper.

The markup problem is separate but in the same spot. ShowMessageBox leaves QMessageBox on its default text format, so a message that quotes typed input or a file name can be read as rich text. Setting Qt::PlainText fixes that. Tests should check three things. First, after holding the arrow with bad input there is exactly one error and the button is no longer down. Second, Edit1 reads "2" both then and after the late release. Third, the real box uses PlainText and shows "<i>z" literally. The preview label probably needs the same plain-text treatment, so that gets a test as well.